Readers that a signal interrupts before any byte moves currently hand back an "interrupted system call" error, and every caller has to recognise it and retry. The wanted outcome is that readers retry such reads themselves, so callers never see that error and need no retry logic.

This header defines eintr_error, the text a wrapper passes on when a lower layer's read is broken off by EINTR before it moves a byte. It also defines is_eintr, which matches that text or any error ending in "(os error 4)". Code that reads, such as copy_artifact in the install path, loops on is_eintr and calls read again. That spreads retry knowledge across every caller and ties it to matching error strings. The contract I want instead is that a ByteReader repeats an interrupted read itself. Then the constant and the helper have no purpose, and keeping them would invite new callers to depend on the string form.

I remove both, along with the string_view include that only they needed. copy_artifact becomes a plain TRY on source.read. Every reader and wrapper that produced or passed on eintr_error still needs a look, so that each one retries internally rather than reporting the error. Tests should pin down that a reader whose lower layer returns EINTR keeps going and yields the data, and that no caller ever sees an error ending in "(os error 4)".